Two watcher threads in the host test program each carry their own copy of the same polling loop. That loop keeps looking for the viewer window until it is visible or until it runs out of attempts. The two copies differ only in how many times they try and how long they sleep between tries. The screen-capture helper is also longer than it needs to be. This is a tidy-up: one shared way to wait for the viewer, and a shorter capture routine. Test behaviour, timeouts and results stay exactly as they are now.

Today ModalWatcher and SmokeWatcher each hold an inline loop. The loop starts with viewer set to NULL, sleeps, asks ViewerWindow for the window, and stops once the window exists and IsWindowVisible is true, or once the counter hits its limit. ModalWatcher tries 500 times with a 10 ms sleep. SmokeWatcher tries 2000 times with a 1 ms sleep. The structure is the same in both, only the numbers change. Capture, for its part, keeps a named stride variable, allocates the buffer and copies into it as separate steps, and frees the three GDI objects on three separate lines.

I'll pull the loop into one static helper that takes a try count and a sleep length and returns the last handle it got. The simpler idea would be a helper that takes no arguments and uses one fixed timeout. That would change behaviour, because the modal test and the smoke test deliberately poll at different rates: the smoke test uses a short sleep and records time to first page through Seconds(). So both numbers become parameters. The helper must behave exactly like the loops it replaces. The first attempt always sleeps before the first lookup. It returns whatever ViewerWindow gave last, which may be a handle to a window that is still invisible, or NULL. Callers read that result the same way as before: Modal.Seen is viewer != NULL, and SmokeWatcher returns 1 on a NULL viewer. Decrementing the try count inside the condition gives exactly ATries attempts, matching the old `i < N` loops. SmokeWatcher still declares `i` because it uses it later. ModalWatcher no longer needs its `i`, so I'll drop it to avoid an unused-variable warning.

In Capture I'll compute the buffer size once into a size_t and fold the allocation and copy into one expression. The rounding up of each row to a 4-byte boundary must stay exactly as it is, since the DIB rows are padded that way. The new form passes malloc's result straight to memcpy with no NULL check. The old code didn't check either, so nothing gets worse. The stride variable goes away and a size variable takes its place. The cleanup calls become a comma expression in the same order: DeleteDC, then DeleteObject, then ReleaseDC.

Nothing outside these functions should need changing, since the helper is static and internal. For tests, the existing modal and smoke runs should pass unchanged. The things to watch are that the modal run still reports the viewer as seen and the host as disabled, that the smoke run's first-page timing comes out in the same range, and that captures still compare correctly when checking whether pixels changed.